Profiling the week-step benchmark is awkward. The step and its repaint are inlined into the timing loop, so a profiler cannot count them on their own. The run length also varies with how fast the machine is. We want a fixed, repeatable run whose step-and-repaint work can be isolated in a profile.

Right now weekStep calls env.store.step(direction) and then QCoreApplication::processEvents() directly inside the benchmark loop. The agenda walks 40 weeks one way, then turns around. It is registered with only a millisecond unit, so Google Benchmark picks the iteration count. Under a profiler that is a problem for two reasons. The samples for the step and the repaint get folded into the loop body, and the total amount of work differs from run to run. I'll move the two calls into a small function marked gnu::noinline. That gives it its own frame, which a profiler can attribute on its own.

I'll keep the same benchmark function and register it a second time under a different name with a fixed iteration count of 160. That is two full walks forward and back, so every run covers the same weeks. This avoids duplicating the loop. The existing registration stays as it is for normal timing. The noinline call adds a small call cost to that measurement too, which is acceptable. A check should confirm that both names run and that the fixed one performs exactly 160 iterations.